When one answer to a page is far larger than the reply share, it is sent whole in a single reply. Building that reply then holds the main loop for a long time, and handing it to the engine makes a large copy. Every reply should stay near its share of text. A larger answer should reach the page in several replies, and the page should still get it complete and unchanged.

Today send_ready adds answers from page.ready while reply.bytes() is below kReplyBytes, so it always takes at least one. An answer bigger than the share therefore goes out whole in one reply, whatever its size. The comment on kReplyBytes even promises that: "one answer at least". The cause is that an envelope is only written as JSON inside BridgeReply::add, so nothing can be split. I would encode the envelope to text first, through a new encode_envelope. If the text fits, I add it whole. If not, I keep it per page as an optional Partial holding its id, its text and how much has gone out. The partial has to go before the later ready answers so that order holds. Each reply then carries the next slice, sized to the room left in the reply.

A slice must not split a UTF-8 sequence, so I step the cut back past continuation bytes. If nothing fits, the reply is sent as it is. send() must also treat a pending partial as work to do. On the page side, parts arrive as {"part": text} with "end": true on the last, and the page joins them; that code still needs a look. The test should feed a large value with quotes and multibyte characters, then rebuild it from the parts. It should check that the rebuilt value equals the original, that every reply stays near the share, and that several replies were used.